The fuzz harness builds its DOM document by reaching into the engine's object factory directly, asking for a ProgID by name. The factory header is becoming internal to the library, so the harness needs to get its document through the public interface, the way users do. That way it exercises the same document the library itself makes.

Today ReadEveryElementAsEveryKind includes vdxml/engine/factory.h and calls CreateEngineObject(doc, L"MsXml2.DomDocument") to obtain an IXMLDOMDocument2Ptr. It then loads the fuzzed file into that document. The factory is moving out of the public headers: the DOM back end now includes "engine/factory.h", and the tests switch to the testing switches in engine/testing.h. So this include is going away. Asking for a ProgID by hand also risks drifting from what the DOM back end actually creates.

I'll include vdxml/root.h instead. I'll take ownership of a back end from VdXmlCreateBackEnd(IVdXmlDoc::DOCTYPE_DOM) in a _vdxml_ptr with false, so no extra reference is added. I'll call Create(), return early if it fails as the old code did, and then fetch the document with GetDomDocument(doc). The back end need not stay alive for the whole function, since NewDocument returns its doc after its back end is gone, but I'll hold it in a local alongside doc. The test helper NewDocument gets the same treatment. The fuzz run itself shows whether loading still behaves the same.